When a table's weights are all zero (+0 or -0, mixed freely), blending it with blend_tables should give +0 at every target, the same as the single-table interpolation gives. Today it does not. Such a table still goes through the full blend, and there the result can break down. Targets that sit on spot points with Smoothness 0 give infinite terms. NaN positions also break it. The table should give plain +0 everywhere, whether it is blended alone or next to other tables, and it should never trigger a second blending pass.

Right now blend_tables handles only the empty cases, with table_count or count at or below zero. Every other table goes through the same path. If one_pass_serves fails, each table falls back to its one-table blend. Otherwise all tables go through the shared certified pass, which can reblend them. A table of zeros has nothing to blend, but it still pays for that work and is exposed to whatever breaks down in it: infinite terms where a target sits on a spot point at Smoothness 0, NaN targets, odd intensities. The plan is going to carry a zero_table flag, set when every weight is +0 or -0 with none huge. The single-table interpolate_planned will short-circuit on that flag to +0, and the batch path has to match it.

My approach is to move the current body into an internal blend_live_tables. The public blend_tables then keeps the empty-input guard. It writes 0.0f into the output of each zero_table entry and counts the rest. If every table is live, the original arrays go straight through with no allocation. If none are live, the work is already done. Otherwise I compact the live plans and their output pointers into malloc'd arrays and blend only those. If either allocation fails, the result is false, and both arrays are freed either way. I filter up front instead of teaching one_pass_serves or the shared pass about zero tables. That keeps those paths unchanged. It also means a zero table can't push the whole batch onto the odd-input path, and it can't add to reblended.

The test should cover intensities including 0, negative and NaN, and smoothness values including 0 and negative. Targets should include a spot point and a NaN. The zero table should be run alone and first among other tables. It should check that the bits are +0 exactly, that the other tables match their own blends, and that nothing extra is counted as reblended.